Buttons in the chart editor dialogs are too narrow for their captions plus the symbol drawn beside them, so the labels look cramped or cut off. The gradient editor is the worst case: its Start, Middle and End colour buttons share one row inside the Colors group box, and none of them gets enough room. Every button should show its full caption and symbol without overlapping its neighbours and without making the group box any larger.

In the gradient editor, GroupBox1 is 237 wide. Its top row holds BStart at 8 (width 74), BMid at 85 (width 80) and BEnd at 168 (width 63). That leaves 6 pixels to the frame and about 3 between buttons. BSwap and the CBMid check box sit on the second row. Each colour button needs a few more pixels for its caption and symbol. Three wider buttons cannot share one row in that box, so widening in place is not an option. Growing the group box would push the rest of the dialog around.

I will regroup the controls by meaning. The start and end colours go on the top row together with Swap, since Swap works on exactly those two. BStart becomes 78 wide at 8, BEnd 66 wide at 89, and BSwap 69 wide at 158, which ends at 227, inside 237. Middle moves to the second row at 8 with width 83, and the "No Middle" check box follows at 94, because that box switches Middle off. The group box keeps its size and position. A short comment will explain the layout. BMid will be created after BSwap, so the tab order probably changes to Start, End, Swap, Middle, No Middle. That matches the new reading order. The accelerator letters stay as they are.

Many other editors need the same few extra pixels on their colour, pen and pattern buttons. Where a row gets wider, the neighbours have to shift, and in the panel editor the form and page control have to widen too. A test should check that every control in GroupBox1 stays inside its client area, that no two controls overlap, and that each button is at least as wide as its caption plus symbol.